When the application starts, no query windows can be opened. No document template ties the query document, its child frame and its results view together. The grid that shows query results is also not set up at startup. Query windows should be available as soon as the program runs, with their results grid ready, in the same way the data-access classes are set up at install time.

Today InitInstance sets up the keyboard and shell managers and the user tools, then builds the CMainFrame. It never registers a document template for query windows, so the framework has nothing to create a CTarnwickDoc, CChildFrame and CVelQryView from. It also never registers the grid control's classes, so a CVelQryView that creates its results grid would probably fail. I will call tw::grid::RegisterClasses() and then build a CMultiDocTemplate on IDR_TARNWICK_DOCUMENT and hand it to AddDocTemplate. Both steps run before the main frame loads, so the template exists before any menu command or command-line open needs it.

I keep the template in m_pQueryTemplate and create it only when that is still null. A second pass through this code then won't add a duplicate template. I still need to check that the member is declared and starts as null. AddDocTemplate probably passes ownership to the document manager, so ExitInstance must not delete the template too. The resource ID and the three runtime classes have to exist in the headers I include, which still needs a look. A test should check that after startup exactly one query template is registered. Opening a new query should then produce a CVelQryView inside a CChildFrame whose grid creates successfully.